The command-line test helpers hand back each invocation's result as a type named `Run`. That reads like a verb or an action, not a result. Declarations such as `const Run r = run_tool(...)` look odd right beside `run_tool`, and a default-constructed `Run show;` reads like the start of an operation rather than an empty result to fill in.

The result type should get a noun that says what it holds: the exit status and captured stdout and stderr of one tool invocation. Every test that uses it should follow the new name. Test behaviour must not change.

Today the shared test header in `idprom::test` defines `struct Run` with three members: `status` (default -1), `out` and `err`. `run_tool` forks the tool with a given standard input (defaulting to /dev/null) and sends its stdout and stderr to files in a `Scratch` directory. It then waits and fills a `Run`. `status` becomes the exit code if the child exited normally, or 128 plus the signal number if it did not. `out` and `err` are read back with `slurp`.

The trouble is only the name. `Run` sits next to the function `run_tool`, so `const Run r = run_tool(...)` says "run" twice and never says what `r` is. The round-trip helper takes a `Run *show` out-parameter, and its callers declare `Run show;` before passing its address. That reads especially poorly, since nothing is being run at that point. `Outcome` names what the value is: the result of one invocation.

I considered keeping `Run` as an alias of the new type so call sites could move over gradually. That leaves two names for one thing in a small test namespace and invites the old one to creep back, so I'll rename outright. I also considered switching call sites to `auto`, which would sidestep the name in most declarations. It doesn't help the places that need the type spelled out: the `round_trip` parameter, the default-constructed `show` variables, and `run_tool`'s own return type and local. It would also hide the type in assertions that read its fields. A plain rename is simpler and clearer.

This is a mechanical rename with no intended change in behaviour. The members, their defaults, the status computation and the standard-input default all stay as they are, and no test expectation changes. In this file that means the `new`, `set`, dry-run, in-place and backup tests, the malformed-image and absent-field checks, and `build` from a hand-written description, including the loop over bad descriptions. The only side effect worth a glance is line length. The `no_backup` declaration in the in-place test and the multi-argument `set` call in the several-assignments test get a few characters longer, so I should check they still suit the project's formatting. The continuation line of that `set` call may want re-aligning.

Besides this file, the header needs the struct, `run_tool`'s return type and its local variable renamed. The round-trip tests need `round_trip`'s parameter, its `build` local and the `show` variables in both round-trip tests renamed. The show, get and types tests declare results in many places and need the same treatment. I'll search the test tree for any remaining uses of `Run` as a type, so that nothing still depends on the old name once the struct is gone. A leftover would fail to compile rather than misbehave, which makes it easy to catch.

No new test is needed, because nothing observable changes. The existing suite already pins the behaviour that matters. That includes exact stdout and stderr texts, exit statuses such as 2 for refusing to replace an image, 3 for malformed images, 5 for an unwritable backup and 1 for an absent field, and byte-for-byte round trips. If the whole suite builds and passes unchanged after the rename, the rename is complete and harmless.